Several test files each compute the NMEA "*hh" checksum themselves. The talker test's withTalker, the soak run and the recorded-GLL replay each have their own copy. The copies can drift apart and hide mistakes. The tests should build checksummed sentences one shared way, so that a fix to the checksum lands everywhere at once.

In this test file, withTalker builds the GLL body after the tag and XORs every byte after the first. It formats the result as "*%02X" plus "\r" into an 8-byte buffer and appends that. The soak code has a near-identical withChecksum in an anonymous namespace, and the recorded-sentence replay sums the bytes again its own way. I'm pulling that soak helper into a shared test header, Nmea.h, as tessaro::test::withChecksum. withTalker then becomes a single call: withChecksum on the body, with "\r" appended. The talker test still wants a bare carriage return, not "\r\n", so that stays in this caller rather than in the helper.

The soak version masks the sum with 0xFF and starts at index 1, skipping the leading "$" or tag character. The tags here start with "$", so the bytes covered are the same. The soak file and the replay test also need to switch to the shared helper. The talker cases should still accept or reject the same sentences as before. Ideally one known sentence, such as the London GLL ending in *1F, pins the helper's output.